When the first-run setup dialog opens, the heading above the pages, which should read the page's number and title (for example "1/… " followed by the shop page title), is empty on the first page. It only fills in after the user moves to another page. A newcomer setting up the register should see at once where they are in the setup and how many steps remain. Tests should also be able to read that heading, so its text on every page can be checked.

Right now the heading is a local QLabel in the FirstRunWindow constructor. Its text is set only by a lambda connected to Stranky's currentChanged. When the first page is added, the stacked widget makes it current and emits currentChanged(0), but that happens before the connect, so the label never hears it. Stranky->setCurrentIndex(-1) is meant to reset the stack so that showPage(0) produces a fresh change. As far as I can tell, QStackedWidget ignores an index that has no widget, so the current page stays at 0. Then showPage(0) sets the same index again, no signal fires, and the label stays blank.

I could keep the signal and set the text once by hand after the connect, but that splits the logic into two places. showPage already updates Zpet, Dalsi and Dokoncit for each page, so the heading belongs there too. I'll make the label a member, Nadpis, next to Stranky in the header. That lets showPage reach it and lets tests find it. Then the lambda and the setCurrentIndex(-1) line can go. showPage returns early for an index outside 0 to kPages-1, so indexing kPageTitles stays in range. The catch is that anything that calls Stranky->setCurrentIndex directly instead of going through showPage would now leave the heading stale, so that still needs a look.

A test should construct the window and check that Nadpis reads "1/" with kPages and the first title right away. It should then step forward and back and confirm that the number and title follow each page.